The picture cache keeps a fixed number of decoded pictures, whatever their size. A handful of large photos can therefore take a lot of memory, while many small ones get evicted too early. The cache should be bounded by the total pixel bytes it holds. The most recent picture must always stay.

Today PictureCache takes an int capacity, at least 1 and 4 by default. After a successful load it prepends the new entry and drops entries from the end until the count fits. A count says nothing about memory: a decoded photo is some 12 MB, so four of them are far heavier than four thumbnails. I'll make the constructor take a qsizetype byte limit, with a default of 48 MB, and store it in m_byteLimit. After prepending, I walk the list from the most recent entry and sum image.sizeInBytes(). At the first entry after index 0 that takes the total over the limit, I resize the list to drop that entry and everything after it. Skipping index 0 keeps the newest picture even when it alone exceeds the limit, and the header comment should say so.

YearExport now builds its PictureCache with PictureCache(1). The 1 would become a one-byte limit, which still keeps just the latest picture. The default constructor is probably clearer, though the comment there about pictures being let go once drawn should be reread. A test should load two small bitmaps. It then rewrites the first file with the same size and timestamp and checks whether the cached pixels come back. With a limit that fits both images, the cached pixels should return. With a limit that fits only the larger one, the first file should be read again.